Two problems in how served files are placed relative to the top folder. First, a file that is removed or renamed inside the served tree after it was opened is refused, even though it never left the tree. Checking where a file lies should accept what the system currently reports as inside the top folder, and demand a still-valid path only for files that appear to lie outside. Second, the top folder's real path is worked out from scratch on every request. It should be reused for as long as that folder has not changed, because requests are frequent.

Today ProcRealPath reads the /proc link for the descriptor and then requires that an lstat of that path return the same file as the descriptor's own status. When that fails, RealPath falls back to calling realpath on the original name and applies the same same-file check. Served_Where uses RealPath alone. Any file that was unlinked or renamed since it was opened therefore has no path that passes the check. It ends up as kRefused even when both its old location and its /proc name sit inside realTop. Separately, Served_RealTop opens the top with O_PATH, calls fstat, and runs RealPath on every call. That means a readlink plus an lstat, and possibly a realpath, for each request.

For the first problem I will split the /proc lookup from the check. The new helper, ProcPathOf, only reads the link and reports whether /proc gave an absolute path. RealPath keeps the strict behaviour by running the lstat and SameFile comparison inline, then falling back to realpath as before. Served_Where first asks ProcPathOf, and if that path is within realTop it returns kInside at once. A removed file is named with a "... (deleted)" suffix, and that name still starts with the directory it was in. So if IsWithin is a prefix comparison, which still needs a look, such a file counts as inside. Only when the /proc path is missing or lies outside do we fall through to RealPath, which insists on a path that still leads to the file. The decision about files outside the tree stays with the unchanged permission logic further down.

For the second problem I will keep a thread_local record of the last top string, its resolved real path, and the folder's status. Making it per thread avoids any locking. On each call I stat the top, which follows any symlink, and return empty if it is not a directory. I also lstat the remembered real path. The cached value is returned only when the top string matches, the stat of the top is the same file as the remembered one, and the lstat of the remembered real path is also that same file. A top symlink pointed somewhere else, a folder replaced at the real path, or a real path that has become a symlink all fail one of these checks and force a fresh resolution. That makes the common case cost two status queries. The cache is updated only after a successful resolution, so a failure leaves the previous entry as it was.

Edge cases to consider include the top not existing or not being a directory, which returns empty before the cache is even consulted. A non-empty cache for a different top string must not be reused. With no /proc, Served_Where simply takes the RealPath route, and Served_RealTop still resolves through the realpath fallback.

Tests should pin down several behaviours. A file opened inside the tree and then deleted or renamed within it is reported as inside. A file whose /proc path lies outside is still judged by RealPath. Repeated calls for an unchanged top return the same real path, while retargeting a top symlink or replacing the folder yields the newly resolved path. A top that is a regular file yields an empty result.